The cassette list keeps its cells only as text, so the length, film count and remaining minutes become strings. Anything that needs those numbers back, such as the cassette dialog prefilling from the selected row, has to parse text again. A long cassette name also widens the name column, which pushes the numbers out of view. Cells should keep their real values. A name too wide for its column should be cut with "…" and shown whole as a tooltip.

Right now ReportList hands every cell to ReportModel as a QString. addRow takes a QStringList, addRows takes a QList<QStringList>, and setSubItem takes text. MainWindow::buildRows formats its ints with number() before it adds them. Because the text is all that is stored, nobody can ask for a cell's number, and fitColumns has to widen the name column to fit names up to a limit. I'll change the API to QVariantList and QVariant so each cell keeps exactly what it was given. I'll add value(row, column) so callers get that back, and the selected-cassette lookup can then read the length and remaining columns with toInt(). I'll keep subItem returning the shown text, derived through the delegate's displayText using the widget's locale, so a number reads the same way the view paints it. Calling toString() directly could drift from what is on screen. Cutting long names needs a delegate that elides and adds a tooltip. I'll also add shownText, which builds a view option for the cell's current visualRect, so a test can check the cut form. setUniformRowHeights stays on, so every row keeps the same height.

Every caller of addRow, addRows and setSubItem has to move to variants. fitColumns can then drop its rule for widening on name width. Tests should check several things. value() returns an int for the number columns and the caption text for column 0. subItem gives the number formatted in the widget's locale. shownText returns a long name cut with "…" in a narrow column and the whole name in a wide one. Out-of-range rows and negative indexes return empty results.